Startup is slow. Every window builds its icon by handing a bare file path to QIcon. That makes Qt load every image plug-in to work out what the file is. The Reset Balance window should get its PNG icon the same quick way as the other windows, without that probing cost.

Right now frmResetBalance sets its icon with QIcon(QStringLiteral("images/icon.png")). QIcon defers to the image reader, and the reader does not know the format, so it asks every picture plug-in whether it recognises the file. That is needless work when we already know the file is a PNG. The main window and frmAbout are switching to constants::loadWindowIcon from assets/LoadPicture.h, which names the format. It gives back an empty icon when the file cannot be read, which is no worse than what a QIcon gives for a missing file. This window should call the same helper so it does not bring back the plug-in probing on its own.

I could name the format inline here with a QImageReader. A shared helper is better because it keeps every window's icon loading in one place. The path stays relative to the working folder, which main sets to the program's folder. The only work is one include and one call. A test should check that the window's icon is not null when images/icon.png is present, and that a missing file gives an empty icon instead of an error.